Repainting the dialog window is slow at larger UI scales. Each paint renders the whole client area into a fresh window-sized picture and copies all of it to the screen, even when only a small region needs redrawing. Paints should only redraw and copy the region Qt asks for, so the window keeps up at large scales.

Right now paintEvent ignores the event. Unless the window is minimized, it calls RenderClient, which builds a new window-sized QImage and draws the whole client area into it. It then draws that whole image at 0,0. At larger scales, allocating that image on every paint costs more than the drawing itself. Redrawing everything when only a hover highlight changes is also wasted. The better approach is to keep one RGB32 image as a member and reallocate it only when the window size changes. I fill a new one with black so unpainted pixels are defined. I clip the painter to event->rect() and copy only that rectangle to the screen.

I will leave RenderClient alone because the gallery and tests use it to get a standalone picture. The new routine gets a null-rect default, which means paint the whole client area, so callers outside a paint event can use it too.

The main edge case is the resize path. A fresh image is all black, so the first clipped paint after a resize must cover every area it copies out. Qt normally sends a full update after a resize, but I should check this. The header needs the declaration and the offscreen_ member, and the source needs the QPaintEvent include.

Tests should pin down two things. A full PaintOffscreen must match RenderClient pixel for pixel. A clipped paint must leave pixels outside the rectangle as they were.